When a 32-bit Windows program is opened on a machine whose Wine runs only 64-bit programs, as with Debian's wine64 installed alone, the program is handed to Wine anyway. Wine exits at once and cleanly, nothing appears, and the user gets no explanation. Orva should notice this case before it starts anything. It should tell the user the program is 32-bit, name the program, give the command that adds 32-bit Wine (dpkg --add-architecture i386 && apt update && apt install wine32:i386) and log the failure once. A 64-bit program must still start through that same Wine.

Today QtDesktop::StartProgram asks StartProgramFile to launch the target. On failure it picks one of two reasons: WineMissing when no Wine was found, and NotExecuted with the start error for everything else. A 64-bit-only Wine is neither. The launch succeeds and Wine exits quietly, so StartProgram probably reports success and no box or log line ever appears. The cause is that nothing compares the program's bitness with what the installed Wine can run.

My plan is for the start result to carry a third flag, wineLacks32Bit, next to wineMissing. StartProgram then chooses WineLacks32Bit() between the Wine-missing and generic cases, and the message goes through the same TellFailure path as the other reasons. I could instead watch for Wine exiting early and quietly and treat that as failure, and there is already a test about programs that fail at once after start returns. But a clean exit says nothing about why, and it cannot produce the specific install advice. Checking before launch means Wine never runs for a 32-bit program.

Working out whether Wine lacks 32-bit support probably means looking at its layout. In the Debian wine64 layout there is a lib/x86_64-linux-gnu/wine/x86_64-windows directory holding ntdll.dll and no i386 counterpart. The PE header of the target tells 32-bit from 64-bit. A 64-bit program has to pass untouched, and the no-Wine case must keep winning over the 32-bit case. The detection itself lives in StartProgramFile and its helpers, which I still need to go through. So do the message and log text in WineLacks32Bit: the box must mention "32 ビット" and give the full apt command, and the log line must name wine32.

The test needs real PE files of both kinds, so it uses ORVA_WINE_MARKER32 and ORVA_WINE_MARKER, built with mingw-w64. It skips with a pointer to tools/bootstrap when either compiler was missing at configure time, which means the build has to define the 32-bit marker too. The test lays out a fake wine64-only prefix with ntdll.dll under the x86_64-windows directory. Its `wine` is a shell script that appends its first argument to asked.txt, so the test can prove Wine was never invoked for the 32-bit program. A small ReadWhole helper reads both the built binaries and that record.

With only that fake Wine on PATH, the test expects the 32-bit start to return false and the 64-bit start to return true. asked.txt must hold exactly the 64-bit host path. There must be exactly one box, naming the Windows path and containing "32 ビット" and the install command. There must be exactly one log line, in the orva.start category, containing the host path and "wine32".